The user-session state (the record, the profile files, the profile session) is owned and wired through the main window today. Profile handling, the settings pages and the auto profile switch all reach into the window to get at it, and the window is what hands out the profile session to the instance server and to tests. Because of this the run's end order is fragile, and nothing can be tested without a whole window. The per-user state should live apart from the window and end in one fixed order, no matter how the run finishes.

Right now run() builds a RecordState, a ProfileFiles and the MessageBoxes as locals. It then passes pointers to link, state, profile and messages through MainWindowSetup into CMavloDlg. ProfileSession is a QObject child of the window and reads everything through window_.profile(), window_.state() and window_.deviceThread(). The settings pages take the window and hook save, reset and cancel straight into its element table. The instance server's profile handler calls window.profileSession(). So the window is the hub for state it doesn't really own, and those services can't be built or tested without it.

I want one object that holds what belongs to the user's session: the link, the messages, the user and factory folders, and the single-instance lock. It also reaches the profile files, the record state, the device queue and the profile session. The window and the pages take that object alongside the window. ProfileSession is built from the session plus a narrow view (showDeviceNotification, redraw) rather than from CMavloDlg. The settings pages take a PageHost and the session, and they register their actions as the session's edit commands, not as click handlers on window elements. installAutoProfileSwitch gets the window twice, probably once as the host and once as the view, plus the session. The profile handler goes through session.profiles(). I could have kept these as window accessors that forward to the session. That would leave the window as the hub, though, and the tests would still have to go through it.

Ownership of the lock changes. SingleInstanceLock becomes a unique_ptr that moves into the session, so the lock's life follows the session and not the rest of run(). That makes the end order matter. The session has to be shut down while the window and its pages are still alive: the listener is stopped and joined, and the queued device work drains into pages that can still answer it. Only after that may the window go. Locals are destroyed in reverse order, so I put a small guard struct right after the window whose destructor calls session.shutDown(). Everything declared later that calls into the window (laterStarts and the rest) is destroyed first. Then comes the guard, then the window, then the session and what the pages use. It fires on every exit path once it is built, whether early return or normal end, and a comment there records that order.

Other code has to move too. MainWindowSetup loses its link, state, profile and messages fields. CMavloDlg takes the session. ProfileSession, the settings sections and actions, and the auto profile switch all move to the new interfaces, and the window's own Save/Reset/Cancel probably now dispatch through the session's edit commands. The window.ended() guard stays in the profile handler.

The tests should pin down the behaviour without the old window accessors. The rig has to expose state(), profile() and profiles() from the session. Close and exit with unsaved changes should still ask, honour Cancel, and keep the changes when Save can't write its files. The tray profile switch should still load, send and ask first when there are changes. It's also worth a test that ending the run while device work is queued finishes cleanly.